The calibration-source chain's tests only use hand-made blobs, so nothing checks that a module built by the simulator can actually be loaded. We need a test that generates the simulated VGA module's calibration data, writes it out the way the simulator lays out a module's files, and confirms that the loader finds it. The EEPROM image and the Cali_ZEF44-style file should each be found in the expected order, with their bytes intact, so the simulator and the loader cannot silently drift apart.

Today `loadBinFile` is exercised with synthetic inputs, plus the correction-stage test that checks `pcInCaliParas` stays null when nothing yields data. None of these tests use the calibration writer from the simulation side. So if the simulator changes a file name or the directory layout, or writes a truncated blob, the chain could miss the data and no test would catch it. I want one end-to-end case: build error maps with every switch on (`VgaErrorSwitches::all()`), describe them as a V3_1 blob with `describeVgaCalibration`, serialise it with `writeCalibrationBlob`, then lay the files out with `writeVgaCalibrationFiles` in Dual frequency mode.

I switch into a `ScratchDir` with `WorkingDirectory` and write to "." so the relative lookups in the chain resolve there. This keeps the test from touching any other directory. The test needs both `vga_calibration.h` and `vga_errors.h`. The simulator's writer reports success with an empty string, so I assert that, and the blob's `ok()` with its error text, before loading anything.

The test should pin down two lookups. Asking for `kEepromImageName` has to return the exact bytes with an empty name, meaning the data came from the EEPROM image rather than a named file. Asking with an empty name has to fall through to the file source and report `kCaliZefName`, again with identical bytes. Comparing whole vectors checks that the blob was read in full, not just that some file was found. Whether Dual mode writes additional per-frequency files that the chain could pick up first still needs a look. The expected name assumes it is the Cali_ZEF file.